The POP3 client keeps everything a server sends in memory with no upper bound. That covers capability, LIST and UIDL replies, the header block from TOP, and whole retrieved messages. The number of listing entries it sets up comes straight from the count the server announces. A misbehaving server can therefore make one mail check use as much memory as it likes.

Each of these should be bounded, and the session should stay in step with the server. Oversized replies should be treated as refused or reported. A message whose headers are too large to keep must never be judged by a rule, or retrieved or deleted by mistake.

Today `ReadDataBlock(size)` opens a plain `QBuffer`, lets `ReadToTerminator` fill it and returns the de-stuffed bytes, however many there are. `MultiLineReply` passes -1 for CAPA, LIST and UIDL. `ReadTopReply` does the same for the TOP header block. `RetrieveMessage` passes the size it read from the LIST reply. Nothing caps any of these. `ReadUniqueIds` walks up to `MessageCount()` as reported by STAT, and the listing sizes its item vector by that same count. Every piece of memory here is decided by the server.

I want one choke point. `ReadDataBlock` takes a `limit` and writes into a buffer that stops keeping bytes past it but still drains the stream to the terminator. It returns nothing on overflow. Draining matters more than stopping early. If I abandoned the read, the rest of the block would be taken as the reply to the next command, and pipelined listing already guards against exactly that in its catch path. Truncating and returning a partial block would be worse still for headers. A rule could match a cut header block and delete a message on the strength of it. So oversize means absent, never shortened.

Each caller then gets its own policy. CAPA uses `kMaxCapabilityBytes`, and an oversize reply just looks like no capabilities. LIST and UIDL use a limit proportional to the messages actually listed. That limit is `(ListedCount()+1) * kListingLineBytes`, clamped at zero because the count is -1 before STAT. Overflow counts as refused, so the listing falls back to asking message by message. For RETR I bound the expected size passed to `ReadToTerminator` as well as the kept bytes. The comment about the deadline suggests the size probably stretches a timeout, and a huge claimed size should not buy more time. An oversize message raises an error naming the limit. The header block is the subtle one. I read it under an `allowance`, then check the kept cost, bytes plus a per-line charge via `KeptHeaderCost`, against that same allowance. That is because many short lines cost more in strings than their bytes suggest. If it is too large, the item gets empty headers, a flag saying so, and an `OnError` report instead of an exception, so the listing carries on.

The listing side needs a running budget across all header blocks, including the ones taken from the header cache. `ReadHeaders` clamps what is left into the per-block maximum and charges what was kept. Once the budget is gone, further blocks come out as too large. `ListedCount()` caps the message count at `kMaxListedMessages`, and the listing reports when it lists fewer than the mailbox holds. `ReadUniqueIds` checks ids only up to that count.

Elsewhere, `SameMessage` must recognise nothing for an item whose headers were too large. Otherwise two empty-header items could pass for each other and the wrong message could be retrieved or deleted. `KeptHeaderCost` needs both overloads implemented, the capped buffer class has to exist, and the limits belong in the shared limits header.

Tests should pin several things down. An oversized TOP reply yields a flagged item with no headers and one `OnError` call, and the following reply is still read correctly. A LIST or UIDL reply over the limit returns nothing, and the per-message path then works. An oversized RETR raises with the expected text and leaves the connection in step. A mailbox announcing more than the cap lists only the first messages and reports it. The listing budget, once spent, turns later blocks into too-large items. Finally, `SameMessage` never matches an item flagged as too large.